Several rules of how shots behave are not pinned down by any test, and some may not hold today. A fresh shot slot should start from sensible picture and size defaults, and clearing the area should free every slot, including the last one. Impacts and blast clouds should be drawn above the objects. Enemy shots should spare a player who is riding, yet still reach one just past the left edge. An enemy blast should hurt by the innermost ring that meets any of the player's circles. A player's blast inside a wall should keep burning. The rifle's muzzle flash should show before the bullet. An enemy blast should still reach a target whose part was struck by the shot in slot 0. These rules should be checked so they stay put.

The shot code runs player shots through run_player_shots and enemy shots through run_shots from SHOT_ENEMY_FIRST to SHOT_SLOT_COUNT. Its behaviour depends on per-slot arrays such as shot_frame, shot_scale, shot_alpha and shot_flash_frame. Most of the existing tests check damage numbers. The quieter rules sit in those per-slot arrays and in which effect layer a spawned effect lands in, and nothing checks them. I want each rule written as a test against the values the code already exposes.

For defaults, put_player_shot with SHOT_RIFLE should leave shot_frame at 4, the first frame drawn before the kind's own set-up. A wall jet from alloc_shot_slot should reach scale 100 after one run_shots. I also mark the very last slot, SHOT_SLOT_COUNT - 1, active before calling clear_shots, because an off-by-one in the clearing loop would show up exactly there. Then every slot must read SHOT_FREE.

For layering, I need a small helper that counts live entries of one kind between EFFECT_LAYER_FIRST[layer] and EFFECT_LAYER_FIRST[layer + 1] in effect_pool. A spent rifle shot should leave one kind-18 impact in layer 1. An enemy blast at scale 1.5 should have alpha 192 and one kind-27 cloud in layer 1, and that cloud's scale should equal 1.5 exactly. I count per layer rather than just checking that an effect exists, because placing it in the wrong layer is the actual failure: the effect would be drawn under the objects.

The player-hit rules need care with state. In the reachability cases I call SetUp() inside the loop and reset ride_mode afterwards, since I'm not sure the fixture restores it. A riding player at x 320 takes no damage. At x -20 the player is hurt, and at -40 the player is not, which brackets the off-screen margin without my having to name its exact value. For rings, I zero player_crouch, player_land_timer and player_bob so the circles sit where I expect. I place the blast 30 px beside the legs, where the legs and body meet ring 2 (radius 24) and the head only ring 4. The expected loss is 60, three quarters of 80. That only comes out if the code takes the innermost ring over all circles, not the ring of the first circle it tests.

A player blast put inside a wall tile, set up by put_wall(12, 6) so it covers x 384..415 and y 192..223, should still be SHOT_ACTIVE after three frames. A blast must not be stopped by walls the way a bullet is. For the rifle flash, I run two aims, 0 and 512. With shot_flash_dy_raw at 3, shot_flash_dy should come out +3 for one and -3 for the other. shot_flash_frame should be 0 on the first frame and 1 on the second. shot_scale should stay 100 for those two frames while only the flash shows, then become 3 * 1 + 68.

Separately, in the target tests, an enemy blast carries no tag. If "no tag" reads as 0, it would be mistaken for the shot in slot 0, which struck a part this frame and set the target's shot_tag to 0. The blast would then be skipped. That test advances the blast to its first hurting frame, sets shot_tag to 0, calls test_shots_on_object, and expects hp below 100. If it fails, the tag comparison in the shot-hit code probably needs to tell "untagged" apart from slot 0, and that code still needs a look.